On Windows, charts whose file names contain characters outside the ANSI code page, such as Chinese names, cannot be saved or opened. The name gets mangled on the way to the system. Such names are common for our users. Saving and loading should work under the exact UTF-8 name given.

TSimpleXML::ReadFile and WriteFile take the path as a std::string and pass it straight to std::fopen, and WriteFile also passes it to ::stat. On Windows the narrow C calls read those bytes in the ANSI code page. A UTF-8 name like "流程图 一.rer" therefore ends up as the wrong file or as none at all. I want one helper that turns the stored UTF-8 string into a std::filesystem::path via std::u8string, and opening that goes through _wfopen. Elsewhere the bytes pass through unchanged. Converting in one place is easier than pushing std::filesystem::path through every caller's signature. If the string is not valid UTF-8, I report ENOENT rather than throw something new.

The folder check has to use the same native path, and the existence check replaces stat. The command-line entry points that decode argv also need to switch to QCoreApplication::arguments. Image writing probably needs a path parameter too. The test should write and read back a Chinese-named file and compare the bytes on disk with WriteText.